When the server is killed or crashes and then restarts, the leftover backup and temporary paths the dead process still owns are not collected for removal. Its claims in the series queue look fresh until they expire. A restarted server should clean up its dead predecessor's paths at once. This should not depend on whether the maintenance worker has already claimed something.

Today UnremovedPathsDAO::getAll selects from DICOM_UNREMOVED_PATHS only the rows whose OWNER is not held by another live owner. It tests that with RowClaims::heldByOtherLiveOwner against the SERIES_STATUSES/SERIES_ID queue. A process on this host that was killed still holds a claim whose CLAIMED_AT is recent, so its paths count as held and are skipped until the claim expires. RowClaims already has releaseDeadOwnersOfThisHost, which gives back claims of this host's owners whose pid no longer runs. But it sits in an anonymous namespace and is run only from claim(). So getAll benefits from it only if the maintenance worker has claimed something before.

I move releaseDeadOwnersOfThisHost into the RowClaims namespace, declare it in the header, and call it on the series queue just before the select in getAll. Teaching heldByOtherLiveOwner about pids would not work in SQL, so this is the cleaner option. I build the Queue once and use it for both calls. The test should take an owner of this host with a pid no process has, give it a fresh claim and one path, and check two things: that path is collectable at once, and no SERIES_STATUSES row keeps a CLAIMED_BY afterwards.